Controls read from a form file are nested in the file, but the reader and writer only know ownership. A child panel's controls are not placed inside that panel, and a form written back loses the nesting. The reader should put each control in the windowed control it is nested in, and the writer should nest it the same way. A read form should lay out like the form that was written.

Today TComponent only knows its owner. The reader creates each nested object owned by its container and never tells it what it sits in. The writer walks owned components, skipping sub-components. A control nested in a panel therefore never gets that panel as its Parent, and nothing in the base class lets the stream code ask or set that relation without knowing about controls. Putting control logic into the reader would tie the streaming layer to the controls unit. So I'm adding three virtuals to TComponent: GetParentComponent, SetParentComponent and ChildComponents. They do nothing in the base, so a plain component stays only owned, and controls override them.

Edge cases follow from the controls. A non-windowed control as container raises an EInvalidOperation, which the reader rethrows as an error of that node's line. A non-control container leaves the control only owned. A nil value clears the parent. Controls placed under a nested container move to the container's owner. The writer has to mirror that so the file round-trips. Tab order read during loading also has to be kept until the parent loads, so the order of siblings doesn't change it. Tests should check that controls inside a panel are parented on read, that an error is reported on the right line, and that write then read keeps nesting and tab order.